Screen readers name some of the main window's combo boxes after the entry they show, not after what they choose. This happens when a box has only a buddy label, or gets its name late. Each such choice should be read under its own name, with the shown entry as its value, so users know what they are changing.

Today the factory hands out TNamedComboAccessible for the key "QComboBox", but only when the widget's accessibleName is already non-empty at the moment the interface is asked for. The decision rests on timing. If a box is queried before the window names it, or if it is named only through a buddy label, it keeps the toolkit's view, which names it after its current entry. The install also hangs on TInfoLine's constructor. Testing the name at query time cannot be made reliable, so I want the choice tied to the type.

I'll add a TChoiceBox subclass of QComboBox that calls InstallAccessibleControls itself, and the factory will match its class name. Plain combo boxes will then always keep the toolkit's view. TNamedComboAccessible probably needs a look so that it falls back to the buddy label when accessibleName is empty, as the header now promises. The window also has to build its named boxes as TChoiceBox.

A test should pin down three cases:
- A TChoiceBox named by accessibleName reports that name, with the shown entry as its value.
- A TChoiceBox with only a buddy reports the buddy's text.
- A plain QComboBox does not get the custom interface.